Freezing statics from a large world item file is slow because the whole file is read and parsed on one thread before anything is written. Since it is all read up front, the parse could use a second core. The goal is to read the items in two parts at once. The result must match a single-pass read exactly: the same items in file order, the same skipped-for-type and skipped-in-container counts, and the same errors. Stop requests must still be honoured while reading.

Right now cFreeze opens the item file, reserves room in pending for about one item per 64 bytes (capped at 1 << 24), and runs a WorldReader in a loop. Each item goes through ToPending, ThrowIfStopped is checked every 4096 items, and afterwards the reader's skippedForType and skippedInContainer counts are copied into counts_. All of that happens on one thread. The reader layer now has a ReadWorldItems call that splits the file at an item section header near the middle and reads both halves, possibly at once. It pushes items into two WorldItemSink objects and returns the combined skip counts.

So I need a sink that does what the loop body does now: convert with ToPending and check for a stop every 4096 items. It also needs a Clear, because the reader probably throws the second part away and rereads as one piece when the split point turns out to be wrong, for example inside an unclosed quote. The sink holds references to the file name and size_, which outlive the call. ThrowIfStopped may now run on the second thread as well, so it is worth checking that it can be called from there. I reserve the full estimate for the first sink and half of it for the second. Once reading is done, I append the second sink's items to the first and empty the second, so every later step still sees one vector in file order.

Tests should check that the two-part read gives the same items, skip counts and error messages as the plain reader. That includes an item refused from inside Take, which should surface with the correct line number. It also includes a file with no header past the middle, where there is no split.